The audit trail tests have grown heavy. Each tampering case in the "first broken line" table carries its own boilerplate: it reads a file's lines, edits them and joins them back, and it names the file twice. The test of renamed files also recomputes one line's hash by hand, though the verifier already walks the whole chain. I want these tests shorter and easier to read, with each tampering case stated as one small edit to one file. Every case must still check that the break is found in the right file and on the right line.

At present each row of FindsTheFirstBrokenLine holds a tamper function over the whole Files map. Three rows call a local edit helper. They pass a file name and a one-based line number, and a lambda that gets the lines and a zero-based index. The helper reads the file with Lines, applies the change and writes the file back with Join. The file name appears twice, once as the expected broken file and again inside the call. A few rows bypass the helper and work on the raw string: they append to audit.log, resize it, pop its last byte, or erase audit.log.2 from the map. The result is a table that is hard to scan, since the real tampering is buried in plumbing.

Nearly every row edits exactly one file, and usually it is the file where the break is expected. So I can lift the read, change and write into the loop. Each row then carries only a function over the vector of lines. Two rows break that pattern. Removing audit.log.2 makes the break appear at the start of audit.log.3. Rewriting the second line of audit.log.1 with a freshly made hash breaks the chain at line 1 of audit.log.2. For these I give the row an optional edited file name, defaulting to null, and the loop falls back to row.file when it is not set. Removing a file becomes clearing its lines. After the join, the loop erases any file left with no lines. That keeps "file removed" meaning a missing file and not an empty one.

The raw-string rows need some care when I move them onto lines. "Last line cut short" and "line feed lost" expect line 1 of audit.log, so the active file holds a single line. Shortening or popping that first line is then the same as doing it to the whole file string, as long as Lines keeps each line's line feed. The hashed-anew row already strips the trailing byte before hashing, which suggests it does. "Line added by hand" becomes a push_back of a full line with its own line feed. The indices become literal, l[0] and l[1], instead of being converted from one-based numbers. This also removes a possible off-by-one slip in the conversion.

In RenamesFullFilesAndChainsAcrossThem I drop the manual check of the first line of audit.log.1. That check parsed the line and recomputed its hash from kChainSeed and the tab-joined fields. The VerifyAudit call just after it already proves the chain is intact across all four files. The hand-built hash only repeats the hash format inside the test. The file-name and line-count checks stay.

I also drop the last check in FindsTheFirstBrokenLine, which pinned the full VerifyText wording for a break. The table already pins the file and line for every case. I still need to confirm that the exact message for a broken chain is asserted somewhere else. If it is not, that wording would go untested.

For the test itself, every row must still assert that the trail is not intact and that the first broken file and line match. The loop must reset files.files to the clean copy before each row, so no tampering leaks into the next one. The eight cases keep their expected file and line unchanged, so the behaviour under test stays the same and only the form of the table changes.